When pages are composed on several threads, one slow page, such as a photograph among text slides, makes the other workers sit idle. They wait for the in-order writer to catch up instead of encoding later pages. Parallel composition should keep every core busy on mixed decks while keeping memory bounded to a few pages.

Today ParallelComposer sets `window_` to twice the thread count. A worker takes the next group only while fewer than `window_` groups are encoded or in progress beyond the last one the calling thread added. The calling thread adds results strictly in group order. When one group is much slower than its neighbours, the fast workers quickly fill the window behind it and then stop. With only two groups of slack per thread, a single photograph page can stall the whole pool until it finishes.

I want to widen the window to four groups per thread and keep it as a named constant, `kWindowPerThread`, instead of a bare 2. I prefer this to removing the window, because the bound is what keeps memory to a few pages. At most one group per worker holds decoded pictures, and the rest of the window holds only compressed output, so doubling it costs little. I'll update the class comment to say this and to explain why the window is wider. The benchmark needs a way to mix photo slides among text-like ones so this case can be measured. Peak memory should be checked from outside with the benchmark's compose-once mode, and output order must remain unchanged.